The installer window's memo and progress bar are wired to the general window system. That ties the form to the whole platform layer and leaves the tests unable to watch the form's own controls apart from dialogs. The form should receive its own memo and progress-bar view separately. All construction sites, tests included, should keep working.

Right now TFrmInstaladorNorv takes a WindowSystem, FileSystem, System and Shell. It hands that one WindowSystem to BackupFile, to MemoDadosAplicativo and to ProgressBar1. So the controls that belong to this window go through the same interface as generic dialogs and error boxes. I want the memo and progress bar to go through their own InstallerView, passed as a separate constructor argument. BackupFile keeps using `windows`. Keeping two parameters, rather than widening WindowSystem, keeps the generic interface free of installer-specific calls. On Win32 the application's window object can probably serve both roles, so it is passed twice. Whether it actually implements InstallerView still needs a look.

Every caller has to change. That means the Win32 application, the fake application in the startup tests, the robustness probe, the memory-limit test, and each installer test fixture, including the volume-naming test here. The tests need one fake that implements both interfaces, passed twice, and CallHandler must still accept it as a WindowSystem. The existing tests should still pin down that memo text and progress updates land on the fake, and that dialog behaviour is unchanged.